When a burn starts, the station opens its boards' serial ports one after another and pauses for the full open wait (500 ms) after each one. With a large station this adds a lot of dead time before every board is burning. Operators want to choose that pause: a value in milliseconds in the station's tarvikdebug.ini, which the station window can override from its command line with --open-stagger MS. Setting 0 should open every port at once. Leaving it unset should keep today's behaviour, and out-of-range values should be rejected with a clear message.

Right now the pause between port opens in a batch is tied to the open wait. An operator who wants faster starts on a big station has no way to shorten only that pause. I am adding OPEN_STAGGER_MS under [STATION], read by LoadStationSettings into m_iOpenStaggerMs. Its "not set" value is kOpenStaggerOfOpenWait (-1), which keeps today's pause equal to the open wait. I'm giving it its own setting rather than reusing the open wait because the open wait still matters for each port's settle. The new test even sets openSettle to ten minutes, so any batch that still paced itself by that wait would never finish.

In the station window's option parser I'm adding --open-stagger alongside the other timing options. I reuse the existing wait() helper for the millisecond parse. I then reject anything above kLongestOpenStaggerMs (600000) with the same "bad wait for" wording and state the limit in the message. The parsed value goes into StationOptions::openStaggerMs, where -1 means "use the station's value". Zero has to be accepted, because it means every port opens together. The usage text should say the default comes from OPEN_STAGGER_MS of [STATION], else the open wait of 500. The command-line burn tool gets the same option through CheckOpenStagger, so the two tools read alike.

Tests need to pin two things. First, the ini value reaches the settings object. Second, with a stagger of 40 each successive open is at least 40 ms after the previous one, while 0 still burns every port. I still need to check where openStaggerMs is applied to the controller, so that -1 really falls back to the station setting and doesn't override it.